Each window currently works out its own file locations. The main settings window takes a bare executable path, the location properties dialog takes an application directory, and the city picker takes a data folder. Where things live should be decided once and then handed to every window, so windows cannot disagree about paths. The screen size should also become a plain value given to the window instead of a callback.

Right now `MainWindowServices` is default-built, and callers then set `executablePath` and a `screenSize` lambda on it. `TfmLocationProperties` takes a directory and probably looks for the data folder under it. `TfmSelectCity` takes the data folder and probably appends the database name itself. So the "data/Cities.db" layout is rebuilt in several places. I'm making `MainWindowServices` take an `AppPaths` when it is built, made from the executable path plus a `PathEnvironment`, and exposing it as `paths`. That lets `editPlace` capture `s.paths` instead of a raw directory. The properties dialog takes the same `AppPaths`, and the city picker takes the database file directly. `screen` becomes a plain `ScreenSize`.

Every test that builds these windows has to switch over: the screenshot, contrast, keyboard and properties tests, and this smoke program. The dialog with a missing database must still disable the city button when it is handed `AppPaths` for an empty folder. The window sizes in the screenshot test have to stay the same.